Backends such as SocketCAN and Qt see every error frame on the bus, but today they only fold those frames into the channel's error counters. A live capture that takes the adapter's errors gets something reconstructed from those counters: the real frames, with their class bits, data bytes and timestamps, never reach it. For those backends, each error frame should reach the rings that ask for adapter errors, one by one and at its own time. The message list, the received-frame counters and rings that did not ask should see none of them, and the data frames must keep their order. This matters for honest bus analysis: a capture should show what happened on the bus, not a summary inferred after the fact.

Right now `BusWorker::pollChannel` reads up to `kReceiveBufferSize` frames into `g_receiveBuffer` and treats every one of them as data. It logs them, counts them and publishes them. After that it calls `publishAdapterErrors`, which builds adapter-error frames for subscribers from the backend's `busHealth()` counters. SocketCAN and Qt already parse error frames into health, but they drop the frames themselves, so a capture only ever sees the reconstruction.

I want backends that can hand over error frames to do so through `receive()`, mixed in with the data frames. Each one would carry `kError`, the SocketCAN class bits in `id`, its data bytes and its own stamp. A virtual `deliversErrorFrames()` on `CanBackend`, defaulting to false, lets the worker know which kind of backend it has. I prefer that to a separate error-frame queue, because the frames arrive interleaved with the data and at their true times. A second channel would lose that ordering and would need locking of its own. The Qt adapter's old `receive` overload, the one that fills a caller's buffer, has to skip kError frames, since its callers learn about errors through health.

In the worker, right after the receive, I split the buffer in place. Data frames get compacted to the front in their original order. Error frames go into a member vector that I reserve to `kReceiveBufferSize` in the constructor, so the polling pass never allocates. That vector is published to `kAdapterErrors` rings only, and only when some ring wants them. The returned count then covers data frames alone, so the log, the counters and the data fanout never see an error frame. When the backend delivers frames natively, I skip `publishAdapterErrors`. Otherwise the counters would produce phantom errors on top of the real frames. `readErrors` still gets called on an empty or paused poll as before.

There are a few edge cases. A batch made only of error frames now leaves `n` at zero and takes the empty path, which is correct: nothing gets logged, and the errors were already published. Error frames read while the display is paused still go to the capture. That matches the rule that subscribers get every frame that is read. The split runs before the pause check, so that holds. Time is passed through as `f.timeNs` unchanged. For Qt I build the stamp from the plugin timestamp and then run it through the same anchoring as data frames.

The test I'm adding to the fanout worker tests needs a scripted backend that returns two data frames and two error frames interleaved. It also reports an Ack count of 99 in `busHealth`, which must never turn into a made-up frame. The first poll should return 2. The log should get two rows, with the second one being 0x11, and `g_framesReceived[0]` should be 2. A plain data subscriber should see exactly the two data frames. The capture ring subscribed with `kAdapterErrors` should hold exactly four frames: the error frames come first because they are published before the data, then 0x10 and 0x11. The first error frame keeps its exact stamp and its kError flag. A second poll, made when nothing is pending, must add nothing synthetic.

On the SocketCAN side, I'll extend the existing test. It should check that an ACK error frame comes out as a native frame with the right flags, id, length, data byte and stamp, ahead of the following data frame, and that it still bumped the health count.